When a HEIC or AVIF picture is opened from a regular file, the reader keeps the whole file in memory for as long as it lives, so the encoded bytes sit beside the decoded frame. For large files this roughly doubles peak memory. The file's box checks and error messages should work as they do now, but without holding the whole file once opening is done.

Today HeifReader takes only a byte vector and keeps it in bytes_ for its lifetime. Two things lean on that copy after opening. First, libheif is probably handed bytes_ as memory. Second, fail() re-parses the boxes on demand: IsoBoxes(bytes_).sizeOverSide(kMaxSide) turns a memory-allocation error into a "too large" message with the dimensions, and IsoBoxes(bytes_).runPastTheEnd() turns an invalid-input error into "the data ends early". So I can't simply drop bytes_ after the open without breaking those messages. I'll work out both answers once, while the bytes are still there, and keep them in sizeOverSide_ and boxesRunPastTheEnd_. Then fail() reads the stored values.

For a regular file, i.e. one where InputFile::id() is set, I'll wrap the file in a FileSource that gives libheif its reader callbacks: position, read, seek and a grow-status check. A read or seek past the end fails, as it would in memory. libheif reads from the file after that. The shared setup moves into open(). After open() returns, the vector is swapped empty so its capacity is actually freed. Anything that isn't a regular file keeps the in-memory path. source_ must outlive context_, so it is declared before it. Tests should check that a truncated file and an oversized image give the same messages through the file path. They should also check that reads past the end of the file fail and are not short.